The object browser squeezes each column's name and type into a single cell, so long types get cut off in a narrow panel. The main menus also need keyboard access keys. The metadata-window tests should keep verifying what a user actually sees once the type is shown apart from the name and menu titles carry mnemonic markers.

This test file's childTexts helper collects only text(0) of each child, and the menu-bar test compares raw action texts against plain Czech names such as "Soubor" and "Zobrazit". The object browser is moving each column's type into a second tree column; the name stays in text(0) and the type label goes in text(1). Meanwhile the main window assigns access keys to its menus through Mnemonics::keepAssigned, so menu titles will probably carry an ampersand marker. Both assertions would break even though nothing visible changed for the user.

For rows, I rebuild the old "name type" string by joining text(0) and text(1) with a space when the second column is non-empty. Group and object rows have no type, so they keep text(0) alone. The other tree test uses the same rule in its rowText helper. That keeps the existing expectations valid and pins down that name and type still read together. For menus, I strip markers with Mnemonics::plain before comparing. The test should still require the exact menu order, not just the set of names.